What each field kind looks like is written down twice: once in the printer and once in the printout-to-image converter. Each keeps its own small table indexed by kind number, and the printer also has a switch on the kind. Adding or changing a kind means editing several places that must stay in step, and nothing catches them drifting apart. I want one description of the kinds that the printer and converter share. Printouts and converted images should stay byte-for-byte as they are now in every format, including single mode and the component formats' reversed display.

Today `write_value` looks up a closing mark in `kClose`, indexed by `d.kind`. A null entry or an out-of-range kind prints nothing. It then switches on the kind: HEX goes through `write_hex_bytes`, BYTE prints two digits, and WORD and DWORD use `load_le16`/`load_be16` and `load_le32`/`load_be32` depending on `adjust`. TEXT is put as stored, and tagged text and MAC have their own writers. The converter has a parallel `image_width` table of fixed widths by kind, and it tests `VPD_FIELD_BLANK` by name to decide that a line without "]" is still whole. Three places encode per-kind facts by position, and the sixth kind's "]" with no switch case (it prints a bare "[]") is only legible through a comment.

Adding one more case or array entry would repeat the pattern. I'd rather describe each kind once with a few properties: its closing mark (null when it is printed without brackets), a form (hex, number, text, fill, tagged, MAC), a fixed width or none, and whether `adjust` reverses it. The printer and converter then ask the same record. A single numeric form with width-generic `load_be`/`load_le` covers BYTE, WORD and DWORD. It prints `2 * width` digits, which gives the 2, 4 and 8 digits used today. The old 16- and 32-bit helpers stay as thin wrappers so other callers keep working. Width comes from one helper shared by both sides, falling back to `d.length` for kinds without a fixed size.

There are some edge cases. An unknown kind must still print nothing and convert to nothing. The converter now returns success without writing when the kind lookup is null, and it treats any bracketless kind, not only blank, as a whole line. The fill form prints "[]" and nothing inside. `reversed` is `adjust && kind->reordered`, so only the kinds meant to flip do so. A one-byte number is identical either way. Since the length word and numbers always share a byte order in the format table, the two endian flags can become one `little_endian`. `ImageBuilder::number_bytes` and any other reader of the old names need updating.

Tests should pin the exact printout of every kind in full and single mode, with and without `adjust`, in each of the three formats. They should also check that unknown and blank kinds produce what they did before, and that print-then-convert round-trips to the same image.